The receiver code sits under "core/" and the capture and recording code sits under "sim/", next to the simulator helpers. The per-receiver state type is called ProgramState, but it is the receiver's state, not the program's. The layout and names should say what each part is. The main screen should follow the new names and keep behaving exactly as it does now.

The main screen includes "core/Receiver.h" and "sim/Recorder.h". Its abandoned-waits tooltip reads `rx_.state()` into a `const ProgramState&`, then shows `abandonedWaits` and the dropped bytes. In the wider reorganisation the receiver moves to a "receiver/" directory and the recorder to "capture/", alongside Capture and Replay. The state type becomes ReceiverState, now found in "frames/ReceiverState.h". After that, this file no longer compiles until it uses the new paths and the new type name. The tooltip text, and the fields it reads, stay the same.

I am doing a straight rename with no compatibility alias for ProgramState and no forwarding headers at the old paths. A typedef or stub headers would leave two names for one thing, and that would undo the point of the rename. The includes stay in alphabetical order, so "capture/" comes before "receiver/". Other users need the same treatment: the tests' ReceiverInternals, the snapshot JSON and the decoder. I still need to check every remaining include of "core/" and "sim/Recorder.h", and every use of ProgramState, across the project. No new test is needed. The existing app and rig tests that build against ReceiverState should still compile and pass.